When a mIRC peer answers every question in time but slowly, the hash table viewer freezes badly. A paint of its cells asks the peer for each visible cell in turn and waits for each answer. With more than 20 rows on screen and each answer taking a few hundred milliseconds, one repaint can block the interface for many seconds. A paint should wait for such a peer only a bounded time in all, about two timeouts, and should not keep asking it until the user refreshes. Asking for a single value outside a paint should still wait for the answer and get it.

The bad-peer tests already cover a peer that stops after its table was chosen: the first paint waits for it once, and nothing more is asked until a refresh. They do not cover a peer that keeps answering, only late. I expect the guard against a stopped peer trips only when a question times out. An answer that arrives in 300 ms never times out, so each visible cell probably costs a full round trip during the paint, and the costs add up with the number of rows shown. That is the case I need to pin down before I change the model's behaviour during a paint.

I could make each answer cheaper, for instance by shortening the wait per cell. That still multiplies by the number of cells and only moves the problem. I could fetch the whole table at refresh, but against a slow peer that costs 40 answers before anything is drawn. What I want is a total budget: a paint may spend about two timeouts on this peer, then stops asking until the next refresh. A question asked outside a paint keeps its own normal wait, so a direct read still works. The test should describe that outcome and leave the mechanism open.

The new test, hashViewerPaintOfSlowPeer, starts a standin with "--delay 300" and a table "t" of 40 items, k0=v0 to k39=v39. stoppedPeerCostsOneWaitPerRefresh builds the same state inline, so I move that into a helper, fortyItemState, and use it in both tests. The viewer is resized to 400 by 600 and shown. After the repaints, the test checks that the row at the bottom of the viewport is past row 20. Without that check, a small window would let the test pass without proving anything, since more than 20 cells at 300 ms each would blow well past the bound.

The timing part takes the count of evaluations after setup, then runs a refresh followed by two repaints. The elapsed time must stay under 2 * TestTimeoutMs + SlackMs. The second repaint checks that a finished paint does not start a fresh wait. The count of cell questions must fit the same budget: cellsAsked * 300 must be at most 2 * TestTimeoutMs + 300. The extra 300 allows for one question that is already under way when the budget runs out. The refresh itself recounts the table, and that one evaluation must be subtracted from the count, or the bound would be off by one question.

Finally, the test runs another refresh and asks for the data at index(0, 1), which must come back as "v0". This pins down that the budget is reset by a refresh and does not cover direct questions asked outside a paint. Otherwise a fix could simply stop asking a slow peer for good, and its values would never be read again. I also need to check that the standin's delay option delays every evaluation, including the recount, so that the subtraction of one is right.